Planning a pack install re-reads every asset member's local header from the pack stream. The zip directory read has already checked each member's header and place, so this is wasted work. Planning should rely on that earlier check and still refuse members whose compression method the reader does not support, with the same messages as now.

Today planPackInstall takes the pack stream and passes it down to planPaths. For each asset member, planPaths calls checkZipEntry, which locates the member's data in the stream and then checks its method. The entries planning receives come from readZipDirectory, and its layout check already validated every member's local header and placement. So the only thing checkZipEntry adds here is the method test. I'll split that test out into checkZipMethod in the zip reader and have locateReadable call it, so the "Unsupported compression in: " message lives in one place. Then planning can drop the stream parameter entirely, and the header doc can say that entries must be those readZipDirectory gave.

This signature change means the installPack call site loses its pack argument. The header no longer needs <istream>. Other callers of planPackInstall still need checking. A test should pin down that a member with an unknown method, such as method 14 placed last in the pack, still stops the install before anything moves, with "Unsupported compression in: Data/last.bin".